The discrete random-variate generators each spell out the same failure-table entries by hand. This file, for example, writes its own "NR not large enough" entry. The wording can drift between routines and every edit has to be repeated in each table. Each of these failure rows should be defined once and shared by every generator.

Today kG05pafFailures lists the ierror 6 / message 99994 entry as a literal WorkerFailure. It holds the Fortran format text "(' ** On entry, NR not large enough',/,'   NR = ',I16,' Mi','nimum length required = ',I16,'.')" and sets no code or text. The same literal appears in the g05mzf and g05mrf tables, each with only the ierror and message numbers changed. One file already pulled these strings out into local constants such as kNrLines, but that sharing reached only one file. So I want a common random/discrete_checks.h header whose helpers build the rows from an ierror and a message number. This file needs that header and a qel_short_vector_row(6, 99994) call in place of the literal.

The risk is that the row changes without anyone noticing. The helper has to produce exactly the old lines string and leave code and text unset, as the literal did. A test should check that a short r in this routine still reports ierror 6 with message 99994 and the same format text.